At start-up, when this is the only running instance, the program removes what saves cut short by a crash or kill leave behind. It does this by matching any "<name>.XXXXXX" (six letters or digits) next to a stored file, plus any "<name>.part" file. That pattern also matches the user's own files, such as "OrvalisPreferences.txt.backup", so start-up deletes them. Only the program's own interrupted temporaries should go, and every user file should be left alone.

Today the replacement goes through QSaveFile. Where QSaveFile cannot make an unnamed file, its temporary gets a random six-character suffix. The clean-up in RemoveInterruptedWrites therefore guesses from the shape of the name: six letters or digits after a stored file ending in one of the given suffixes, or a ".part" copy. "backup" has six letters, so a user's "notes.txt.backup" looks exactly like a leftover. No rule about name shape can separate the two while the temporary name is chosen by QSaveFile. The fix is for the writer to name its own temporaries with a mark no user would pick, "<name>.orv-tmp-XXXXXX", and for the clean-up to match only that mark. The suffixes argument is then no longer needed. Callers at start-up probably still pass it and need a look.

In this start-up test, the leftovers get the new temporary names, including the one next to the bitmap in the user data folder. I add two user files ending in ".backup", one beside the preferences and one in the user data folder. The test then pins down three things. When another instance is running, nothing is touched. When this is the only instance, the marked leftovers are gone. The kept preferences file and both ".backup" files still hold their contents. The SafeWriter test checks, through a real write killed partway, that the mark is what the writer actually produces.